When a T-SQL user function fails inside a statement, for example through RAISERROR or a division by zero in its body, the caller does not get the error the function raised. It gets SQLite's generic failure, mapped by its SQLite code, so the error number and state are lost and TRY/CATCH handlers and clients see the wrong error. Nesting depth is also counted inconsistently. Functions reached from SQL, and triggers, restart the count instead of adding to it, so the 32-level limit (error 217) does not hold across procedures, functions and triggers together. A trigger can also fire itself again.

Today every place in this file that reports a failed prepare or step builds the error straight from the connection. It calls mapSqliteError with sqlite3_extended_errcode and sqlite3_errmsg, plus the statement text when there is one. That covers the prepare and step paths in the statement runner and both failure points of collectRows. When a user function's body fails, callFunction passes only the description to sqlite3_result_error. SQLite then reports that text as an ordinary error, and the native number and state from the body are thrown away. Engine::lastSqliteError has the same blind spot.

My approach is to keep the error the function body ended with on the procedural State, as an optional SqlError set in callFunction. Then, wherever a SQLite error is read, I check that the connection's message matches that stored description. If it matches, I hand back the stored error and clear it. Comparing the message is a heuristic, but it stops a stale function error from showing up for an unrelated later failure, and clearing it on use keeps it from being reported twice. I put the check in one local helper, sqliteError, and use it at all four sites here. Engine::lastSqliteError needs the same check, guarded on procedural_ existing. I could instead encode the native number into the result text, but that would change what users see in the message, so I keep the stored-error route.

On nesting, callRoutine sets nestLevel to the caller's level plus one. A function invoked from SQL comes in with a null caller, so it starts again at 1, however deep the procedures and triggers around it are. I take the maximum of the caller's level and s.nesting + s.firing, then add one, so that every kind of routine counts the same way. In fire(), triggers get the same base: a frame's level becomes s.firing + s.nesting + 1. Before building a frame, fire() refuses with error 217 once firing + nesting reaches 32. I also track the triggers currently firing by lowercased name. A trigger whose name is the innermost entry is skipped, because recursive triggers are off. This only stops direct self-recursion; A firing B firing A is still bounded by the limit.

Tests should check that RAISERROR inside a scalar function called from SELECT reaches the caller, and a CATCH block, with its own number and state. A later unrelated SQLite failure must not pick up that stale error. Deep chains mixing procedures, functions and triggers should fail with 217 at the limit, and a trigger that updates its own table must not fire itself again.